The zip module's tests check the same stub behaviour in several places. For example, an unbound TZip that refuses to create a zip buffer and leaves the input's hold alone is tested twice. I want each behaviour pinned in one place, so that a change in behaviour fails one clear test instead of several scattered ones.

StubsOnTheServiceObject in the ZipModule tests checks a few things. TZip(nullptr).createTZipBuffer(in) returns null, and the input's holds stay at 1. TZip() is bound while ModMgr is set, and unbound once ModMgr is cleared. The client-side test TZipStaysUnboundWithoutManagerServiceOrPointer now builds a real FakeBuf. It asks both the null-built stub and the before-load stub to create a zip buffer. It expects null, holds still 1, and no calls made on the buffer. That covers the null-pointer and no-manager cases more strictly than the module test does. I am folding the duplicate into the client test and not keeping two copies that could drift apart.

The module test was the only one I know of that checked TZip() reports bound with a manager present. Before dropping it, I still need to confirm that some other client test binds a TZip and checks isBound. The SlotProbe tests after it are unaffected. The same merging is happening in the ZipBuffer and ZLib client tests, where cut-loose cases are joining the nil-handle loops.